On a scaled Windows display, for example at 150 % or 200 %, the window grows, but the pictures the program draws stay at their layout size in pixels and come out blurry when stretched. They should render sharp at the display's scale and keep the same layout size. The window icon should stay as it is, because the system picks among its real sizes itself.

Right now Desenha makes a QPixmap of pLado by pLado device pixels, fills it transparent, turns on antialiasing and runs the drawing callback. That pixmap has a device pixel ratio of 1. Once Qt scales the window, each picture gets stretched up from a low-resolution bitmap, so it looks soft. I want to allocate the pixmap at pLado times the scale, call setDevicePixelRatio with that scale, and keep drawing in layout units. The painter already maps layout coordinates to device pixels through the ratio, so none of the drawing callbacks need to change. I'll put this in a helper that takes the scale explicitly. Desenha then passes qGuiApp->devicePixelRatio(), and falls back to 1.0 when no QGuiApplication exists yet, so a call made before the application is built doesn't crash.

IconeJanela is the exception. Its size is requested in real pixels for each icon entry, so a ratio above 1 would give the wrong pixel size. It calls the helper with a fixed scale of 1.0. I'm using the application-wide ratio rather than the screen's, because the window sits on a single display and the pictures are made ahead of time. A window moved to a screen with a different scale would probably still look soft, and that's acceptable. The tests should run under QT_SCALE_FACTOR and check that the window's devicePixelRatio matches it while its size stays the same. The packaged test also needs a larger Xvfb screen so the window fits at 200 %, and its clicks need scaling by the display factor.